Under X11, the error and information boxes can fail to appear, or leave a stuck child process. SDL's message box needs a dialog program or a scalable core font, and it forks the whole threaded process to draw the box. On X the program should draw its own box, and it should fall back to SDL's box only where there is no X display.

Today window_message_box writes the caption and text to stderr. Then, if video is up and FILMO_NO_BOXES is not "1", it tries SDL_ShowSimpleMessageBox first. It calls x11_box_show only when SDL's box returns nonzero. On X, SDL's box depends on an external dialog program or a scalable core font. It also forks the process, threads included, to draw the box, and that child can hang. So the failure that matters is a hang, not a clean error code, and the fallback never runs.

I will swap the order. The condition becomes x11_box_show(caption, text) != 0, so SDL's box runs only when our own X box reports failure, which should mean there is no X display. The icon choice from MB_ICONEXCLAMATION and the IDOK return stay as they are. I am assuming x11_box_show returns nonzero exactly when it cannot open a display; that needs a look. I will add a comment that gives the reason. A test should check that with FILMO_NO_BOXES set, neither box is tried and only the stderr line appears.